The connect flow has no way to ask the user a question partway through, such as an MFA code for a profile that needs one. The desktop services only open URLs, show alerts and toggle the busy state. Both front ends need to ask for a short text without blocking the event loop. The GUI asks in a window-modal input. The command-line tool asks on the terminal, and this must still work when its standard input and output are redirected.

Today TerminalDesktopServices writes an opened URL to its output stream or hands it to the opener, and writes alerts to m_err. It has nothing for asking a question. I'm adding askForText to the DesktopServices interface, with an answer callback that runs once. Each implementation has to supply it: the Qt one uses an input dialog, and the recording test double answers with a preset textAnswer. For the terminal I open /dev/tty rather than using stdin. stdout may be piped into something, and stdin may not be a terminal at all. If there is no controlling terminal, the open fails and I answer nullopt at once. The interface allows answering before return, so that is fine.

A blocking read would stall the event loop, so I watch the descriptor with a QSocketNotifier and do one read when it becomes readable. In canonical mode the terminal delivers the whole line once Return is pressed, into a 1024-byte buffer. A read of zero or less means EOF or an error, and that maps to nullopt. Otherwise the text is decoded as UTF-8 and trimmed. After the read I disable the notifier, schedule its deletion and close the descriptor, so the callback cannot fire twice. Tests pin the "ask <prompt>" event and that the preset answer reaches the flow.